The browser panel's top bar packs the navigation toolbar, the "Address" label and the address box into a single row, so the address field is squeezed beside the buttons and gets cramped on narrower windows. The navigation buttons should sit in one band, with the address label and box in a full-width band beneath them.

In TfrmBrowser::CreateLayout the CoolBar1 widget uses a horizontal layout. The tbNavigation toolbar, with its 26×26 icons, goes in first. The "Address" label and the TIEAddress field follow in the same row, and the field gets stretch factor 1. So the address box only receives whatever width the toolbar leaves over. I want two stacked bands instead. I'll make the cool bar's layout vertical, keep the same 2-pixel margins, set a 2-pixel spacing between the bands, and add the toolbar as the first band. The label and the address box go into a nested horizontal layout, added with addLayout, so that the box still stretches across the full width next to its label.

I prefer this to splitting the bar into two separate container widgets. The cool bar stays one object that ieLayout adds above FView, and the widget parents and the label's buddy stay untouched. Any code that looks up CoolBar1 or tbNavigation by name should probably still find them, but that is worth a check. The bar also gets taller, so FView loses a little height. A test should confirm that the address box sits below the toolbar and spans the width of the bar.